The key-driven tests are wordier than they need to be. A standalone test checks Tab, Shift+Backtab and Ctrl+Tab in the SQL box even though a table-driven key test could hold them. The key-press helper and the accessibility check also carry extra bookkeeping. I want the same behaviour pinned with less test code.

The key-press helper reads each key name and checks that something has the focus. It holds that widget in a local and sends the parsed QKeySequence's first combination to it. The local adds nothing, because nothing between the check and the click can move the focus. So I can ask QApplication::focusWidget() directly at both points. I also want to drop the explicit QKeySequence and initializer_list includes, since QApplication and QTest probably bring them in already. That needs a build to confirm.

The bigger change is elsewhere. The ResultListTest Tab test repeats what ObjectSearchTest's key table already does with focus, so I move its three cases into that table as rows starting from TB_SQL. With the keyword list shown there, Shift+Backtab probably lands on Lst_kwd rather than Cmd_srch_wd, and that row should say so. Ctrl+Tab should leave the focus in TB_SQL. In the main-window test, I find the connect button through the toolbar's widgetForAction rather than scanning QToolButtons, and I adjust the execution-frame name check to match.